When a user picks a file to open a record, only the paths already split into .dat/.cfg/.hdr can be opened. They should be able to choose either the .dat or the .cfg, in any letter case. Any other file should be refused with a clear message, and the record already open should stay as it is.

Right now the header offers AbrirRegistro on a RutasRegistro and AbrirComtrade on the paths already stored in Registro(). Neither takes the single file the user actually chose. Deciding which data file goes with a chosen .cfg, and refusing names that are neither, is probably done by whoever calls these today, or not done at all. I want one entry point that takes the chosen path. A .dat, matched case-insensitively, opens its own record. A .cfg opens the record of the .dat beside it, found whatever its case. Anything else is refused. I add two Apertura outcomes for this: NoEsRegistro, which maps to text 208, and CfgSinDatos, for a .cfg with no .dat beside it, which maps to text 209. Like the existing failure codes, both must leave the open record untouched.

Putting this beside AbrirRegistro keeps the outcome reporting in one enum. Callers need updating to pass the raw path. Anything that switches over Apertura and turns it into a message probably needs the two new cases, with texts 208 and 209. Tests should cover a .DAT in upper case, a .cfg whose .dat differs only in case, a .cfg with no .dat, and a file like .hdr or .txt, and check that a refusal keeps Registro() as it was.